The journal file layer still reports failures through out-parameters. Creating or opening a journal returns a possibly-null pointer and fills in an enum and an error string. Reading, truncating and appending return a bool plus an error string, and the folder helpers do the same. Callers have to declare scratch strings, check the bool or the enum and keep the two in step. The rest of the code already uses a result type that carries either the value or the reason. This layer should report the same way, so a failure and its message can't drift apart, while keeping the busy/exists/failed distinction for opening.

Today `JournalFile::create` and `JournalFile::open` return a `std::unique_ptr<JournalFile>` that is null on failure. They also set an `Opened` enum (Ok, Busy, Exists, Failed) and an error string through references. `readAll`, `truncate`, `append` and the private `cutBack` return bool and write the reason into a `std::string&`, and so do `readWholeFile`, `makeFolder` and `runsFolder`. `runsFolder` is odd: it returns the path, or an empty string with the error set. The `Ok` enumerator exists only because the enum doubles as a success flag, so nothing stops a caller from reading a pointer whose `how` says `Failed`. On Windows, the helper `openWith` even returns a meaningless null `unique_ptr` and hands the real handle back through yet another reference.

`Result<FilePiece, FileRefusal>` is already declared below in the same header, so the result type takes a custom error. I'll use that rather than invent another shape. For opening I want a small `Problem` struct holding a `Kind` (Busy, Exists, Failed, with no Ok since success is the value) and the system's message. I'll alias `Result<std::unique_ptr<JournalFile>, Problem>` as `Opening` so the two factory signatures stay short. The other calls get `Result<std::string>` or `Result<void>` with the plain string error. An alternative would be a single error struct with a kind for every call, but only opening has reasons a caller acts on; for reads and appends, the message is all anyone uses.

Edge cases matter in `create`. When the journal is made but the first append fails, the kind must become Failed and the append's message must carry through. On Windows the half-made file still has to be deleted after the handle is released. On POSIX, a failed `flock` on the unnamed file is Failed, not Busy. The `flock` in the open path keeps EWOULDBLOCK mapping to Busy. A helper that builds a failure from a kind and `errno` keeps the `strerror` calls for opening failures in one place. The Windows `openWith` can return `Result<HANDLE, JournalFile::Problem>` directly. `makeFolders` should return its `part: reason` message the same way.

Both platform implementations change with the header. Callers in the journal module change too. `readJournal` forwards `readWholeFile`'s error. The mapping from the file's kinds to the writer's kinds loses its Ok case and now goes to a `JournalProblem` kind carrying the message. The writer's own interface probably needs the same treatment, and every caller of `runsFolder` and `makeFolder` still needs a look.

Tests should pin down a few cases. Creating over an existing path yields Exists. A second open while another holder has the lock yields Busy. Each failure carries a non-empty message. A successful create or open gives a usable file whose `readAll` returns the bytes written. `readWholeFile` on a pipe or a device is refused without blocking.